When another window, such as an explanation page, becomes active, the keyboard's text field picks up the desktop palette's inactive colours: grey text, sometimes a paler background. It then looks disabled. The field should look the same whether or not its window is active. A genuinely disabled field should still look disabled.

The TextBox constructor currently leaves the palette as the desktop gives it. setBackColor sets QPalette::Base through the two-argument setColor. As I read it, that overload covers every colour group, but I want it to say so plainly, so I'll pass QPalette::All explicitly with a comment. Text is the real gap. Some desktop themes give the Inactive group a grey Text colour, so typed kana fade as soon as a page window takes activation. The fix is to copy the Active Text colour into the Inactive group once, at construction. I only touch Inactive, because the Disabled group has to keep its own look. I'm choosing this over a stylesheet, which would fight the hover and back colours that setBackColor already manages.

One thing is left unresolved. The copy is made at construction, so a palette change afterwards could bring the grey back. The test should install a greyed application palette that sets Inactive Base and Text to grey, and restore the original palette when it finishes. It should type a character, then activate another page. Then it should check that the Inactive and Active groups are equal for Base and Text, and that the rendered interior matches pixel for pixel. The caret and the frame edge are masked out, since both legitimately show focus. It should run both before and after hover, so the back colour set by hover also holds.